Opening a plugin window makes its menu bar listen to the "IS CONNECTED" parameter directly, next to the editor. The menu bar should instead learn of link changes from the plugin instance. Closing the window must still leave no listener behind, across repeated opens.

At present, opening the editor adds two listeners to the non-automatable isConnected parameter: one for the editor and one for its menu bar. Two listeners are also added to snapshots. The menu bar tracks the link by registering on the parameter itself, while it gets the unit list from somewhere else. That leaves two paths for what is really one piece of connection state. I want the instance to own this state. It registers once on isConnected at construction, with registerOnly, and relays both link changes and connection-list changes to any window that subscribes. The instance's own registration stays in place after every bridge object is gone, so the bridge test has to allow exactly one leftover listener on isConnected and none on any other non-automatable parameter.

In this test, opening a window should then add only one isConnected listener: the editor's own, since the menu bar now hears through the instance. The snapshots count stays at two more than before. The loop runs three open/close rounds and compares each count with the baseline taken before. That checks that closing the window removes every parameter listener it added; the menu bar's subscription to the instance is not a parameter listener and is not counted here. Otherwise the count would creep upward from round to round.